Sub-band processing takes every sample as a vector of floats, even though the card reports each bin as a whole number of dB and the receive path already holds it as a byte row. Callers that have that row must pass it alongside the float vector. Most per-sample work then runs over floats, with conversions back to bytes along the way. This is a hot path. SubBand should accept the byte row directly as its main input and produce exactly the same pulses, sums and drift updates as today. Callers holding float vectors must keep working, and short rows should still be dropped with a warning.

Today `ProcessSubBand` takes a `std::vector<float>` plus an optional `row_db` byte profile. It accumulates duty and power sums from the floats and hands the drift analyser whichever form it has. It then runs `ProcessSingleRssiBand2` over the floats. That function builds a bit mask with `ActiveBinMask`, finds each run's peak with `GetPeakRssiIndexInRange`, and grows bands with `GetInterestingBand`. When no `row_db` was given, it converts the floats to a profile via `ToProfile`, and `ProcessSubBand` converts again for `UpdateActivePulses`. So the byte form is the one the pulses keep, but everything upstream of it works on floats, and there are two call shapes for one job.

My plan is to make the byte `Profile` the single real entry point for both `ProcessSubBand` and `ProcessSingleRssiBand2`. The float overloads keep the `IsFullSample` check (with its warning in `ProcessSubBand`), convert once with `RssiPulse::ToProfile`, and delegate. A fractional dB is dropped in that conversion, which the header comment should state. One detail matters in the float `ProcessSingleRssiBand2`: it must still set `end_time` when it rejects a short row, because the byte overload is the one that sets it otherwise.

The float threshold tests turn into byte limits. `-row[b] >= floor_dbm` becomes "byte at most a limit", computed once per sample with `byte_row::AtOrAboveLimit` for both the join floor and the peak floor. `byte_row::MaskAtMost` replaces `ActiveBinMask`. When the mask is empty the function can return straight away, after `end_time` is set. `AccumulateSample` now reads bytes. I am giving it an SSE2 path that widens eight bytes to floats a step. Every byte is exact as a float, so the sums stay bit-identical to the float row's, and the scalar tail covers the rest.

The band search is the subtle part. Instead of `GetInterestingBand` plus the `is_new_peak` check against earlier bands, I build a mask of bins no weaker than the peak plus `CONST_BW_THRESHOLD`, capped at the join limit, and take the contiguous run around the peak with `byte_row::RunAround`. Every bin in a run is at or above the floor and none is stronger than the run's peak, so a band cannot leave its run. Each run yields at most one peak, so the overlap check never fires and can go. I need to confirm this matches `GetInterestingBand` exactly at the threshold edge: is it within CONST_BW_THRESHOLD inclusive, and does it stop at the floor?

A few other things need checking. `MiddleStrongest` must pick the same bin as `GetPeakRssiIndexInRange` when several bins share the strongest value. The stable insertion sort now compares `RunPeak::value` directly; a smaller byte is stronger, just as the smaller float was under `myCompFunc`. `myCompFunc` was a non-static global, so I should search the project for other users before dropping it. `AddWidebandPulse` takes the active mask and reads first and last from bit scans rather than walking the bins. Other code also has to accept byte pointers: `conditions.Observe` and `FindSkirts`, probably through overloads, while `UpdateDriftAnalyser` already takes the byte profile. The header declarations change too, and every caller passing `row_db` must be updated.

Tests should check that a float row and its byte equivalent give identical pulses, sums, `end_time` and drift state. That should hold across peaks at exactly the peak floor, band edges at exactly the threshold, tied peaks, adjacent runs, the wideband case, and an all-quiet row. The SSE2 and scalar accumulation should agree bin for bin, and a short float row should still be dropped with its warning.